The graph window shows the kept picture at 1:1 pixels. On a high-density screen it is blurry, unlike the statistics chart, which is drawn at the screen's pixel ratio. The on-screen graph should be sharp at any ratio. The picture that is copied to the clipboard and saved as a bitmap must stay exactly as today: twips size at 96 dpi, at ratio 1.

Right now Graphique::Draw builds an RGB32 image at Px(width)×Px(height), sets 3780 dots per meter, fills it white, and paints the GraphPicture through a painter scaled by 1/15. The KeptPicture widget shows that same image, so on a screen with a ratio above 1 it gets stretched. I'll split the work into two steps in the graph-printing code. BlankGraphImage makes a white picture of the twips size, in pixels, at a given ratio, using KeptPicture::Blank as Statistiques now does, and keeps the 96 dpi resolution. PaintGraphImage scales by 1/kTwipsPerPixel and calls PaintGraph with the application font.

Draw then uses ratio 1.0 for image_, which copies and saves still take. The window adds a separate screen_ image at devicePixelRatioF(), painted with the same drawing_. I'll repaint the existing drawing rather than run DrawGraph again, because the text measurements and the random values must match between the two images. The widget geometry still comes from image_'s pixel size, so the logical layout doesn't change. The kDotsPerMeter96 constant moves here from Graphique. Tests should check that the saved and copied bitmap keeps its old size and resolution.